When the boot dialog's reachability test cannot send any echo at all, for example because ping sockets are not permitted, raw sockets need a capability, or the ping program is missing or hangs, the user is told to check the IP address. The message should instead say why the test could not run and what would let it run.

Right now Send_Ping clears ping_res to unknown, sends echoes, and turns any Exception into a false return. Btn_UpdateClick then shows text 1436 when the gateway did not answer, and otherwise text 1437, the address error. So a system that cannot send ICMP at all looks the same as a bad address. The echo layer now raises EIcmpUnavailable, a subclass of EIcmpError, whose message names each way of sending and why it failed. I catch it ahead of the general Exception handler, keep its message in a new String member, Ping_Unavailable, and clear that member at the start of every Send_Ping so an old reason cannot leak into the next run. A separate string member is simpler than adding another ping_res state, because the reason text has to travel with it.

In Btn_UpdateClick, a non-empty reason is checked first and shown as an error through a new table text, 1749, passed to LangFormat with the reason. That text should mention iputils-ping. Tests should pin down several things. The dialog must carry the reason. Nothing may be remembered or written. After the cause is cleared, the next click must report "Device Not Found!" as before.